Each marketplace gets its settings through two separate hand-offs. One takes the configplataformas row as a plain map and is used only for a store's fixed token. The other takes everything that was read. Fold the Anota Aí token into the single settings load so there is one path to keep up.

Today TAnotaAi only overrides AplicarConfiguracao. That method takes the configplataformas row as a QVariantMap and sets FEstadoAA.Token from TOKENAA. The row arrives in two places. CarregarConfiguracoes calls it after CarregarConfiguracao when TemConfigplataformas is set. The settings window also calls it after a save, building the map with TConfiguracoesPlataformas::Linha. TAmoDelivery has the same split between TOKENAD and IDLOJAAD, so its token ends up loaded apart from its store id. I want the token taken inside CarregarConfiguracao, straight from lida.Configplataformas. Then AplicarConfiguracao, the registry's broadcast, Linha and the extra call after saving can all go, and the header comments need updating to match.

The guard should match TAmoDelivery's: return early unless lida.Tabelas and lida.TemConfigplataformas are both true. That way the token stays as it is when the tables weren't read. The path after saving now depends on Salvar reloading the marketplaces, which its header says it does. I should check that it really goes through CarregarConfiguracoes. A test should confirm two things: a load with TOKENAA sets the token, and a load without tables leaves it untouched.